The shared records (the workstation configuration, the validation status and the others the API passes around) are meant to be byte-packed so their layout matches the wire and storage format. With packing in place, the policy test suite and the "policy set" command no longer build. Comparing a record's field with an expected value is rejected, and so is the way the command writes a chosen setting into the configuration record. I want the tests and the command to build again against the packed records, with no change to what they check or what the command writes.

The tests compare record fields directly, as in EXPECT_EQ(v.iReturn, VKR_BADAREA), ASSERT_EQ(Set(c).iReturn, 0) and EXPECT_EQ(Stored().iRecordNumber, 1). The gtest comparison macros take both operands by const reference. A packed struct's 16-bit field may sit at an unaligned address, so the compiler will not bind an ordinary reference to it. That makes every such comparison an error rather than a warning, whether the record is a local like v or a temporary returned by Set, Add, Logon or Stored.

The smallest fix that keeps each assertion readable is a unary plus on the field side: +v.iReturn, +back.iLength, +Stored().iKeySize and so on. Unary plus reads the field by value and promotes it to int, so the macro binds to a temporary and never to the packed member. The promotion does no harm here, because the expected values are int literals or status constants, and the uint16_t-to-int conversion keeps the value. I could copy each field into a local first, or write static_cast<int>, but both are noisier across dozens of lines and bury the intent. The plus is a well-known idiom for exactly this case.

Only operands that are fields of packed records need it. Locals such as flagged, heard and heard_id, and results like Events(before) or Records().size(), bind fine and stay as they are. Streaming a field with << v.iReturn is also fine, because the stream's integer inserters take their argument by value. The same pattern applies in the fixture helpers LogonAlice and LogonBob and in the configuration tests, so I will apply it everywhere at once instead of fixing one file at a time.

The "policy set" command has a related problem. Each entry in kSettings holds a uint16_t tdVKRWSCONFIG::* member pointer, and the loop assigns through c.*(setting->field). A member pointer to a packed field assumes normal alignment, and the compiler refuses it or at best would store through a misaligned address. I will replace the member pointer with a size_t byte offset taken with offsetof. Then I will write the value with std::memcpy into the record's bytes at that offset, which makes no alignment assumption. This needs <cstddef> included. A comment at the loop will say why the fields are written as bytes, so nobody "simplifies" it back.

There is one edge to check there. memcpy copies sizeof value bytes, so the value held in changes has to be a 16-bit type. If the parsing stores a wider integer, the copy would spill into the next field of the packed record. I need to confirm the type of the changes container, and narrow the value to uint16_t if it is anything else. The min/max bounds in kSettings already keep each value within a field's range, but the width of the copy is a separate matter. Reading the status afterwards, as in v.iReturn == VKR_NORIGHTS, is a plain by-value comparison and is fine.

The tests themselves pin most of this down. Nothing they assert changes, so once they compile and pass against the packed layout, the behaviour is shown to be the same. For the command, a check that sets each named setting, for example min-length, key-bits, auditing and timeout, and reads the stored configuration back would confirm that every offset lands on the intended field. It should also confirm that the neighbouring fields are left untouched.